The search for the Aozora footer reopens the file by its path and memory-maps it a window at a time. The rest of the cut works on a file that is already open, so if the file is replaced in between, the footer is looked for in a different file. If the file is truncated while it is mapped, the process can die on a mapping fault instead of getting an error. The footer search should look only at the file the caller already holds. It should report a file cut short as an ordinary error, and it should still find the footer at the same positions as before.

Today `FindAozoraFooter` takes a path. It calls `open` and `fstat` on its own and clamps `End` to the size it sees. It then maps windows of `kWindow` bytes, each aligned down to a page, with the byte before the window and the mark's length after it. Each window gets `MADV_SEQUENTIAL`, is scanned with `FindLineStarting`, and is unmapped. It closes the descriptor on every exit path by hand. The caller in `CutFile` already holds a `TOpenFile` but passes `file.Path()`, so the search and the cut can disagree about which file they read.

That path-based reopen is the first problem. The second is the mapping itself. If the file shrinks under a live mapping, touching pages past the new end faults instead of returning an error. Neither problem can be fixed while the function keeps its own descriptor and maps it. So I am changing the signature to take a `const TOpenFile&` and reading through it with `ReadAt`. This drops the descriptor juggling, the page alignment and every hand-written `close`. I keep the window scheme: `from` is `at - 1` after the first window so the previous byte shows whether it ends a line. `to` is `min(End, at + kWindow + mark.size())`. The next `at` is `to - mark.size()`. A single heap buffer of `kWindow + 1 + mark.size()` bytes covers the largest `to - from`. The comment about mapped pages counting as process memory no longer applies.

I considered keeping mmap on the open file's descriptor, which the old code suggests. It would fix the replacement case but not the fault on truncation. Reading copies 4 MiB at a time, a modest cost, and turns a shrunk file into an error through the file's own check. When `ReadAt` returns fewer bytes than wanted, I call `CheckEndAt(from + got, to)`. That presumably throws when the file ended before the size it was opened with. I still need to confirm that it behaves this way and that it never returns with `got` short in a case that matters. Either way the scan covers only `got` bytes, never stale buffer contents.

On control flow, a match now returns at once instead of setting `found` and ending the loop. When `Start >= End` after clamping to `File.Size()`, the function returns `End`, as before. A missing footer still yields `End`. The `from == Start` flag still lets the very first byte count as a line start only when it is `Start` itself. A hit in the overlap would already have been found in the previous window.

Other changes follow. `CutFile` passes `file` instead of `file.Path()`. The POSIX includes go away, and `<memory>` comes in for the `unique_ptr` buffer. The existing tests call the function with a path. They now open the file first through `TOpenFile::Open` and pass the result. I should search for any other callers that still pass a path.

The tests should keep the existing checks. The footer is found at a line start across a window boundary, in both Cp932 and UTF-8. A footer just outside the range yields the range end. A new case should build a file over 5 MiB, so more than one window, with the footer near its end. It should open the file, truncate it on disk to 1000 bytes, and expect `EFileShrank` from the search rather than a crash. That pins down both that the already-open file is the one read and that a file cut short is an error.